When the master list window prints its list or exports it to a spreadsheet, nothing on screen shows progress and there is no way to stop. A long print-out or export just freezes the window. The operator should see a box naming the work, showing how far it has got, and offering Cancel, the same as the other panels.

Today fMaster::bPrint_Click builds the rows, calls catalogue::PrintLines on them, and hands each line to PrintLine inside the loop, then calls EndPrint. Nothing tells the operator what is happening, and nothing lets them stop it. bExcel_Click hands OpenWorkbook a lambda that streams catalogue::ExportList into the file, and that is also silent. Other panels are gaining the same progress box through a PrintJob, which takes an owner, texts and a line count, and through a Work object. I want this window to match them.

For printing, I keep the result of PrintLines in a variable first, so I know lines.size() and can pass it to a PrintJob built from mLang::PrintTexts(Caption()). The job then stays alive from the first PrintLine through EndPrint. For export, a Work built from mLang::ExportTexts(Caption()) is placed before OpenWorkbook, so it covers the whole write. fMaster probably reaches PrintJob and Work unqualified, so I need the platform/progress.h include. The ledger panel also refuses to start while Work::current() is set and checks for Cancelled. Whether this window needs the same guards still needs a look. A test should show the box appearing with the right count, and Cancel stopping output with no error shown.